Content-Length from the WinHTTP download path is parsed by a private digit loop that may not match how the rest of the downloader interprets the header. One shared set of rules is wanted so every transport accepts and rejects the same header values.

QueryContentLength currently reads the header into a wide buffer and walks it by hand. It rejects an empty string and any character outside L'0'..L'9'. It also bails out before multiplying when value exceeds (UINT64_MAX - 9) / 10, so it refuses some values that would actually fit. That is a private definition of what counts as a length. The project has HttpHeaders::ParseContentLength operating on narrow strings. Keeping a second parser means the two can disagree on whitespace, empty values, overflow boundaries and similar cases, and then the same server response behaves differently depending on the transport. So I want to delegate to the shared function rather than tighten the loop in place.

The only wrinkle is the width. WinHTTP gives wchar_t, and the parser takes std::string. I'll narrow character by character and map anything at or above 0x80 to '?'. That way a wide character that happens to truncate to a digit can't sneak through, and it still fails as a non-digit. On failure the function returns false and leaves length untouched, as before. A test should pin down three things. Non-ASCII input is rejected. An empty header is rejected. Exact results for large values near UINT64_MAX now follow whatever ParseContentLength decides, which still needs a look to confirm it handles overflow correctly.